Cancelling the save-folder chooser currently asks whether to overwrite the original files, and the viewer even drops the folder on cancel. A cancel should simply keep the current save folder and ask nothing. Only with no folder set should the operator decide on overwriting.

Today `TFAutoTrans::AskSaveFolder` treats an empty answer from the chooser as a question. It shows a Yes/No box about overwriting the originals and records the answer in `overwriteConfirmed_`. On Yes it clears `SaveFolder`, even when a perfectly good folder such as "/tmp/" was already in force. `TFViewTrans::ChooseSaveFolder` is worse: it sets `SaveFolder` to the empty string on cancel and shows only an info message. The two forms disagree, and in both a dismissed dialog can switch output to overwriting.

I want one save-folder choice object that both forms share. It applies the chooser's answer, keeps the folder when Cancel comes with a folder set, and leaves the overwrite decision to the operator only when there is none. `OutputAllowed` and the viewer's `cmdSave` (through `NoSaveFolder`) should consult it. The viewer test that relied on an empty `SaveFolder` meaning overwrite now has to confirm it through `ChooseSaveFolder("")`. The AutoTrans test sets `QuestionAnswer` to `idYes`, cancels, and expects `SaveFolder` to stay "/tmp/" and `messages.Shown` to keep its size. That way any stray question would show up in the test.